Optimised (GCC 12 at -O3) and checked builds push touching cars differently, so a race with the same seed unfolds differently between them. Car-to-car pushes should depend only on the car positions, giving identical races in both builds. The commentary test relying on a close finish must still find one.

In CollideBodies the ground-plane push direction nh is built by normalising n flattened to its x and y. n is itself a normalised vector. GCC 12 at -O3 pairs the divisions and feeds the unrounded quotients of n's normalisation straight into the second one. The optimised build then gets a slightly different nh than the checked build, and the races diverge. I'll take the horizontal part of the centre difference d and normalise that once. That is the same direction with one division fewer, so there's no intermediate for the compiler to carry at extra precision. d's x and y can both be zero when the centres are stacked vertically. The old code met the same degenerate case through n, so whatever Normalised does with a zero vector still needs a look.

The pushes change, so seeded races in which cars touch change. The test EveryFinisherIsCalledOverACarOnTheGrass needs a seed whose field brings two finishers close together. Seed 1 no longer guarantees that. Seed 10 now gives a pair 0.1 s apart, and I'll rewrite the comment so it explains that the right seed depends on how cars push each other. I won't cite the old seed-7 history.